The headers and sources follow no single layout. Trailing comments on runs of declarations are padded to hand-picked columns instead of sitting two spaces after the code. Long declarations are wrapped near 100 columns, even where they would fit within a wider line limit. Every file should match one consistent formatter style, so that formatting runs leave no stray diffs and reviews show only real changes.

In this header, the comments after the tile-map externs (region_map, visible_tiles, explored_tiles, light_map) are padded to a shared column by hand. The find_random_open_spot declaration is split after goal_y. Other headers and sources do the same: a column-aligned comment block, and signatures and initialiser lists broken just before 100 characters. This looks like hand alignment and an older, narrower wrap limit. Any automatic format pass will rewrite it. I want the formatter's output to be the committed form. That means the column limit is wider, around 120. Trailing comments on consecutive lines are aligned by the formatter with two spaces before the slashes after the longest statement in the group. Declarations join onto one line when they fit.

I run the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. Only whitespace and line breaks may change. Signatures, parameter order, comment text and the static_asserts on item_record stay the same. Lines still longer than the limit, such as find_random_open_spot, wrap at the limit with continuation aligned to the open parenthesis. The check is a clean build plus a formatter dry run that reports no changes.